The round-robin counter in AssignmentPolicy is the only member spelled in PascalCase (`NextCpu`). Its neighbours, such as `mode`, `cycle` and `cycleCpus`, all start lower-case. Code and comments that read or set the counter therefore look inconsistent. The counter should follow the same member naming as the rest of the struct across the engine, program start-up, comments and all tests. Its behaviour must not change: it should still start at 1 and step through the cycle's CPUs exactly as before.

Today the struct declares `std::int32_t NextCpu = 1`. That is the CPU the next process gets in mode Automatic. GiveNextCpu reads it to pin a process to that single CPU, but only when the counter is at least 1 and names a managed CPU. It then advances the counter through CycleCpuAfter. Isolate moves the counter to the first cycle CPU after CPU 1. Program::PrepareData resets it to 1. Every other field of the struct is lower camel case, so this one member breaks the pattern. The fix is a plain rename to `nextCpu`. I am not adding an accessor or keeping an alias, because the struct is a plain aggregate and its other fields are accessed directly.

All uses have to move together or the build breaks. That covers the declaration and its comment, the round-robin comment in the header that says "CPU NextCpu alone", GiveNextCpu, Isolate and PrepareData, and the start-up comment in Program. It also covers every test that reads or sets the counter: the assignment tests here, the settings, namespace, offline-CPU, many-CPU and actions tests, and the CycleOver helper. I'll grep afterwards for any remaining `NextCpu`. In the same sweep I am replacing the leftover `FindListBoxLine` calls in Exclude and IsExcluded with `FindLine`, and dropping its duplicate assertions from the LineList test. That test already checks both functions against the same expected indices.

No behaviour changes, so no new test is needed. The existing expectations should still pass unchanged under the new name. These include the counter staying at 1 when only excluded names are seen or the mode is Off, wrapping to 2 after the leftover counter of 4, and ending at 3 after Isolate on four CPUs.